When the card's FAT file system keeps returning directory entries past the point where a real FAT directory must have ended, reading the stored names quietly stops and hands back a truncated list as if it were complete. A damaged file system should be reported as an I/O error with an empty result, so callers never work from a partial listing they believe is whole.

Right now `ReadStoredNames` bounds its loop with `calls < kMaxEntries + 2`. When the step keeps succeeding until that bound runs out, the loop simply ends and falls through to `return names`. The caller gets up to the limit's worth of entries and a cleared `ec`, which it cannot tell apart from a genuine, complete directory. The comment on `kMaxEntries` already treats such a file system as broken, so the outcome should be an error. Merely lowering or raising the bound would keep the silent truncation. I am making the loop unbounded and checking at the top of each iteration. Once `calls > kMaxEntries`, it sets `ec` to `std::errc::io_error` and returns an empty vector. The normal ends, an ENOENT result, a zero result or a zero `d_reclen`, now return `names` directly from inside the loop.

The boundary needs care. A directory with exactly `kMaxEntries` entries uses calls 0 through `kMaxEntries - 1`, then one more call that reports the end at `calls == kMaxEntries`. That call still runs, because the check is strictly greater. Tests should pin down both sides. A step that never ends must yield `io_error` and an empty list. A step with exactly `kMaxEntries` entries followed by an end must return them all with `ec` clear. Comparing the results is easier if `StoredNames` is equality-comparable. I should still check how `ListWithStoredAliases` reacts to this new error.